The view tests read pixels back from the window's swap chain. They build their own resolve and staging textures, and they hold the GPU lock while they draw. Tests should instead read a frame through the same path the console tool uses for its off-screen picture. That path does the resolve and the blue, green, red conversion, so the test harness no longer has to duplicate it.

Today `drawFirstFrame` draws into an `OffscreenTarget` and then, inline, resolves `target->colour` into `target->resolved`, copies that to `target->staging` and writes blue, green, red rows. Nothing else can reach that readback. The test harness therefore has its own `readBackBuffer`. It fetches the swap chain's buffer and creates throwaway resolve and staging textures on every call. The frame it reads is drawn into the view's live target under `gpuLock`. The harness could keep that duplicate, but it already diverges from the console tool's picture path, and that divergence is what the tests mean to compare.

I'll split the resolve-and-copy tail of `drawFirstFrame` into `readOffscreenTarget`, declared in this header, and have `drawFirstFrame` return its result. The harness then keeps one `OffscreenTarget`. It recreates the target whenever the view's width or height changes and releases it in its destructor. `readPixels` calls the new function and repacks the blue, green, red bytes into rgb. The GPU lighting test draws into `harness.target` too. Tests should check that the on-screen first frame matches `drawFirstFrame`'s picture, and that the WARP picture stays close to the hardware one.